The sources need to build when several of them are merged into one translation unit, but today that fails. Many files define file-local helpers and constants with the same names: an identical "current time" function, an acknowledgement path, account-unavailable messages and small text helpers. The goal is a clean combined build with no change to behaviour: the same endpoints, the same messages and the same timestamp precision.

This file keeps its own systemNow in the anonymous namespace, which casts system_clock::now() to microseconds. Several other files carry a copy of the same function, and one file spells it with Timestamp::duration, which is probably the same thing. Anonymous namespaces do not help once files share a translation unit, so these copies become redefinitions. I am deleting the local copy and relying on one shared systemNow. DashboardClock will point at it too. I still need to check that this file includes the header that declares it, wherever it is still called. The demo backend's helper floors to whole seconds, so its behaviour is different. That one gets its own name, systemNowInSeconds, and is not folded into the shared helper.

The ack constant is a harder case. This file posts to "api/v1/bridge/ack", while the deletions code posts to "api/v1/bridge/deletions/ack" under the same name ackPath. Merging them is wrong, so each gets a name that says which endpoint it is. Here that is uploadAckPath, used for both the success and the failure acks in writeQueue. A test should check that the upload acks still reach the upload endpoint and the deletion acks still reach theirs, and that timestamps keep microsecond precision.